NamingIndex lets any caller begin and end a walk by hand. A walk that is begun but never ended leaves the index fixed for good, so For keeps answering null. Only the scoped hold should be able to keep the index, and its documentation should say what holding means.

Today BeginWalk and EndWalk are public and simply raise and lower m_nWalks. The nested Hold class already keeps the index for a walk, or for as long as a caller keeps the pointer, however that ends. But nothing stops code from calling the pair directly. An early return, or a missed EndWalk on some path, would leave m_nWalks raised, and the index would never be replaced. I want Hold to be the only way in. So I move both calls into the private section next to the constructor and the other helpers. A nested class may use its enclosing class's private members, so Hold needs no friend declaration. The old comment on the pair moves into Hold's comment: while held, the index is never replaced, and For answers null for an index that would have to be taken afresh.

Every outside caller that used BeginWalk or EndWalk directly still needs a look. Each one must switch to a Hold, or it will no longer compile. The compiler finds them all, so that is the main check. A test should still show that while a Hold is alive, For gives null instead of rebuilding the index. It should also show that the index can be rebuilt again once the hold is gone, including when the holding scope is left early.